When a board comes or goes, the serial port box re-lists its ports and jumps to a highlighted (known-device) port, even if the user has just picked a different port by hand. It also emits change signals for every intermediate entry while it is refilling. The user's chosen port should stay selected as long as it is listed. Listeners, such as the wizard's copies of the box, should hear about only the port the box ends on.

Today boardUpdate clears the box and refills it without blocking signals. It then selects whatever serialPortEntryToSelect picks from the previous text, and that favours a highlighted port. Nothing records that the user picked an entry, so a kit's port reappearing overrides a manual choice. The clear and the addItem calls also fire currentIndexChanged and currentTextChanged for entries that are only transient. I'll store the user's port name in a chosenPort member. It is set from the activated signal, which only user interaction emits, and from setPortText, which clears it for a typed port. On refresh I look that name up first, and I fall back to the old rule when it isn't listed. If the selection lands on a different port, chosenPort is cleared, so a vanished port doesn't come back later.

The refill runs under a QSignalBlocker. Afterwards I emit currentIndexChanged and currentTextChanged once each, and only if the index or text really changed. A typed port is still restored as the edit text.

The tests should cover a chosen port surviving its highlighted rival leaving and returning, and the choice giving way once its own port is gone.